Creating a whole-file temporary uses std::random_device directly. Where the system has no random source, such as a root without /dev/urandom, that throws, so saving fails. Temporary names should still be made there. Every place that makes a random or numbered name should also follow one rule.

Today AtomicFile::make takes madeTemplate(kind), finds the first 'X' and, on each attempt, fills the run of Xs with letters drawn from a std::random_device built right there. It then claims the name with openat and O_EXCL, retrying up to 100 times on EEXIST. Constructing or calling std::random_device throws where there is no random source. The installer already handles this with its own nameSeed fallback in claimName. canWriteIn and probeDirectory use mkdtemp instead. That makes three generators with different rules. I am putting a single freshName(kind) in leftovers, next to madeTemplate, and routing all of them through it.

The exclusive create makes a weak seed cost at most a retry, so a clock, process and thread seed is enough when the source is missing. Here I only replace the pattern fill with freshName(kind). The loop, the O_EXCL open and the error handling stay as they are, and <random> goes.

The test should take the source away with setRandomSource and check that freshName still gives names that follow the table, differ within a run and across threads, and that AtomicFile::create still succeeds. It should also pin that AtomicFile takes its name from the generator: two runs from the same fixed seed give the same path.